The log reader that looks for the POTEN header and the water density keeps its own copy of the header search limit (10000 lines) and of the "it must be above 0" rule text. The shared WAMIT reader header now carries both values. This reader should use those shared values so the limit and the message cannot drift apart between readers.

Right now this reader defines five private constants in its anonymous namespace, two of them for these values. kHeaderSearchLines is 10000. It caps the loop that scans for "POTEN" and the later loop that scans for "Water density", and when the count runs out it calls log.missing. kAboveZero holds "it must be above 0" and is passed to msg_.impossible when a value breaks the rule. The shared wamit namespace header now defines HEADER_SEARCH_LINES as 10000 and ABOVE_ZERO with the same text, documented as the rule for gravity, length scale, depth or density. I will delete the local constants and refer to wamit::HEADER_SEARCH_LINES and wamit::ABOVE_ZERO. This file already reaches into that namespace through wamit::LineSource, so it needs no new dependency. I keep kTextLength, kAddedMassWindow and kAddedMassRows local, because nothing shared replaces them here.

Behaviour must not change. Both loops still use searched++ >= limit. The failure message still carries the same rule text and unit. A test should give the reader a log whose POTEN line falls just past the limit and check that the "POTEN" missing failure is reported. A second test should feed a non-positive density and check that the impossible-value line still ends with "it must be above 0". Other readers probably keep their own copies of these constants and are worth a look.